The kagi chart geometry is written out by hand in several places: each stroke slot is 200 units wide, a stroke's left edge sits 50 units into its slot, and the chart width is the slot count times 200. The printed full chart, the printed cell, the on-screen chart and the on-screen cell each repeat these numbers. If one copy drifts, printed and on-screen kagi charts stop lining up with their barriers, dates and scales. The slot layout should be defined once and shared by every kagi renderer. Output must stay exactly the same.

In PrintFullKagi, the chart width is displayCount * 200.0. PrintBarriers gets (e10 - window.Start) * 200.0. Each stroke's x1 is 50.0 + 200.0 * (i - window.Start), and the date row steps use that same formula. PrintKagiCell repeats the width and x1 formulas. In another file, ViewOf builds its StrokeView from 50.0 + 200.0 * slot, and DrawKagiChart and DrawKagiCell set their scales from displayCount * 200.0. These are two simple rules: a slot's width and a slot's left offset. They are spread across at least four renderers and two files.

The cause is plain duplication. Nothing is broken today, but the stroke positions, the barrier extent, the date ticks and the scale width must all agree. One edit to a single copy would shift strokes against their dates or barriers, or leave empty space at the right edge. I want two helpers: KagiWidth(count) returns the total width of count slots, and KagiSlotLeft(slot) returns a slot's left x. Every site calls one of them. I could add a single constant for 200 instead. That would still leave the 50 offset and the multiplication repeated at each site, so named helpers make more sense. The helpers need to live where both this file and the on-screen drawing file can include them, probably a shared kagi header.

There are a few edge cases. The barrier width is computed from e10 - window.Start, not from displayCount, and that difference has to be kept. It should become KagiWidth(e10 - window.Start), not KagiWidth(displayCount). The split line at x1 + 50 and any other offsets relative to x1 stay as they are. They are measured inside the slot, not part of the slot layout, and folding them in now would widen the change. The helpers must return double and keep the same arithmetic order, so the results stay identical to today's numbers. That includes slot 0, which must give 50, and a count of 0, which must give a width of 0.

I also need to check the rest of the project for leftover 200.0 or 50.0 + 200.0 patterns in kagi code, such as hit-testing, scrolling or mark placement. Those should move to the helpers too, or a copy will quietly drift later.

Tests should pin the helpers to the current values. KagiSlotLeft(0) should be 50 and KagiSlotLeft(3) should be 650. KagiWidth(5) should be 1000. A rendering comparison of a printed full kagi chart and a cell, recorded before and after the change, should show identical output. That comparison would catch a mistake in the barrier width argument.